The test that is meant to prove a login on one hub works on another hub shares a single database handle between both servers. Because of that, it cannot tell real cross-process sessions apart from state that one hub keeps on its connection. Each simulated hub should use its own connections, so the test reflects separate hub processes behind a balancer.

Right now ALoginOnOneHubWorksOnAnotherUntilLogout assigns the fixture's db_ to both hubA.db and hubB.db. Two real hub processes would never share connections. Anything cached or held on a connection would be visible to both servers here, so the test could pass even if sessions only survived through per-connection state and not through the stored rows. That weakens the one property the test exists to check.

My fix is to give each hub a fresh pool from OpenDB(dsn_) in a small loop over both servers. I assert that the open succeeds and report pool.error().text if it does not, then move the pool into hub->db. EnsureAdmin can keep using db_, since it only seeds the shared database. I'm not changing the rest of the test: the login on A, the use on B, and logout ending the session. I also widen the comment to say why the connections are separate, so nobody folds them back into one shared handle later.